Rewriting files in place fails on FUSE mounts when a file has two names. A FUSE file system caches each name's status for a while and treats the two names of a hard link as separate files. After writing through one name, the other name still shows the old size and mtime. The check just before the swap takes this stale status for a write by another program and aborts the walk. The run has to succeed on such mounts on every walk. Both names should stay one file with the new contents, and no stray files should be left behind.

After it swaps the new file in, StillAsRead checks the status of what the name now holds, `out`, against the status taken when the source was read. It first asks source.IsTheFile(out) whether this is the same file. It then compares out.st_size and out.st_mtim with the values read earlier. A real write by someone else changes the size or the mtime, and the swap itself only touches ctime, so the comparison seemed sound.

On FUSE the `out` status comes from a per-name cache. With a hard link, a write through a.php never refreshes b.php's cached attributes, and the reverse holds too. So when the walk reaches the second name, its lstat can show a size or mtime that no longer matches the file read through the descriptor. It can also show stale values on a later walk, depending on which name was read. The identity check still holds, but the state comparison fails and a platform::Exception is raised.

The fix is to split the two questions. The name still proves which file it is, through IsTheFile(out). The state should come from fstat on the descriptor SourceFile already holds, which reflects the file itself and not a name's cached copy. I don't want to drop the size and mtime check, because it is what catches a concurrent writer. Re-statting the name wouldn't help either, since the cache lasts as long as the mount says. If fstat itself fails, I treat the file as not as read, which keeps the cautious outcome. The comment on StillAsRead needs rewording to say this. I should probably look at whether other looks before a write compare a name's size or mtime the same way.

The test mounts bindfs over a temp tree with attr_timeout and entry_timeout set to 3600, so the cache surely lags. It does this both with and without --no-allow-other, inside a child that unshares its mount namespace, so the mount can't outlive a crash. It skips without /dev/fuse or bindfs. It runs three walks and reports which one failed. Afterwards it checks that a.php and c.php hold the new content, that a.php and b.php share one id, and that the folder holds exactly the three names.